The main-window tests and the application code refer to commands, tool buttons and context-menu items by bare numbers such as 1050, 1056, 113 or 10005. A reader cannot tell what a test exercises without looking up a table, and a typo silently points at another command. Menus and tool buttons should be addressed by meaningful names throughout: the list of available commands, the per-menu available items, and the navigation, start and command-state tests. The behaviour must stay exactly the same. This matters because more windows and commands are coming, and numeric ids will not hold up as they grow.

Right now the navigation tests call trigger(1050), enabled(1056), window->ToolButtonAction(115) and window->PopupAction(MainCommands::Popup::Text, 10005). The production side matches this. kAvailableCommands is a constexpr int array of raw ids. IsPopupItemAvailable compares against literals per popup, for example `id == 10000 || id == 10002 || id == 10005` for the text menu. Nothing stops a wrong number, and comments like "go to needs two entries" are the only hint of meaning. The cause is simply that the command tables carry no names the code can use.

I want scoped enums in MainCommands: MainCommand for menu commands, ToolButton for tool-bar buttons, and one enum per context menu (TextMenu, KeywordMenu, AuthorMenu, RemarkMenu, ReferenceMenu). The numeric id stays the identity, reachable through MainCommands::Id and ToolButtonId. Everything that still speaks in ints, such as the resource-style tables or the popup callback, keeps working, and tests can stream the number into failure messages. I keep one enum per popup rather than a single popup-item enum. The same number means different things per menu: 10005 is GoToReference in the text menu, while 10002 is Find in the text menu but GoToReference in the remark menu. A shared enum would blur that.

In the application I turn kAvailableCommands into a MainCommand array and add one constexpr array per popup. A small template, holds, checks an int id against any of them by casting to the enum type. IsAvailable takes a MainCommand, and IsPopupItemAvailable keeps its int id but delegates to holds. Changing IsAvailable's signature means its callers need a look so they pass the enum. The popup lists must match the old literals exactly. Keyword Copy/SortAlphabetically/KeepUnsorted stand for 10000/10007/10008, and Reference BackToCurrentEntry/RestoreList stand for 10000/10005. If an enum value is numbered wrongly, this refactor would quietly change what is enabled. I also drop the unused QApplication include and add the message-box and algorithm includes the file now needs.

In the test fixtures I want the helpers trigger, enabled, action, button and popupItem to take the typed values. The tests then read trigger(MainCommand::HistoryBack) or button(ToolButton::HistoryBack). Popup also gets a using-declaration, so PopupMenu(Popup::Text) reads shorter. The command-state test mixes commands and buttons in one case table. There a std::variant<MainCommand, ToolButton> with small enabledIn and numberOf helpers keeps a single table, and the Enabling result is probably keyed by the enums in its commands and buttons maps.

Edge cases: the loops over several commands must still report which one failed. So I stream MainCommands::Id(command) rather than the enum, which gtest cannot stream. The ContextMenuGoesToTheSelectedNumber test must keep its behaviour: the item is enabled for " 4 " and disabled for "99". Only the lookup changes.

The tests should pin down that the enum names map to the same behaviour the numbers had. They check paging wrap-around and history through NextEntry, PreviousEntry, HistoryBack and HistoryForward. They also cover GoTo, RestoreReferences, the menu texts and shortcuts, the GoTo button tooltip, and the remark Translation label. One assertion must stay: commands for windows still to come (NewEntry, EditEntry, DeleteEntry, Search, KeywordList, Preferences) stay disabled.